The update report logs how many bytes each fetched file has, but not how the file arrived or what it actually cost on the wire. When a file comes as a deflated object, the logged count is the inflated size. Bytes spent on a deflated object that could not be inflated, on a refused patch, or on a restarted body are not recorded anywhere. We want each fetch, and the update as a whole, to report whether the file came by patch, deflated object or plain object, and how many body bytes crossed the wire, wasted bytes included. Without that we cannot judge what patches and compression really save.

Today FetchIntoFile passes the temporary's sink straight to the source. If a deflated object is offered, FetchDeflated wraps that sink in a TInflatingSink, and that sink hands AObserver the inflated bytes. The source's Fetch for the deflated name receives nullptr as its observer. So everything the observers see is post-inflation: it measures the file's size, not the transfer. Nothing reports back whether the deflated path succeeded or fell back to the plain object.

I can't get wire bytes from the observer, because in the deflated case it only ever sees inflated data. I'll put a small counting sink directly in front of whatever sink the source writes into, so it counts raw bytes as they leave Fetch. In FetchDeflated it wraps the inflating sink; in the plain path it wraps ASink. The counter lives in a caller-supplied struct with a Deflated flag and a byte total. I'll pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling. When no pointer is given, the function counts into a local instead. The struct is reset on entry.

The edge cases come from the fallback and restart behaviour. When inflation fails, the deflated bytes already counted must stay in the total, and the plain fetch then adds its own. The counting sink forwards Begin without resetting the count, so a body that restarts at offset 0 has both attempts counted. That is intended: it is what the wire cost. Deflated is set only when FetchDeflated returns true. On fallback, or when an exception escapes the source's Fetch, it stays false, while the bytes received up to the failure are kept. That lets the caller report the cost even for a failed fetch.

Callers change as well. TFilesUpdater::Fetch needs the byte count of a patch attempt, even a refused one. Patches don't go through FetchIntoFile, so that count probably has to come from an observer added alongside the report's. The report's TFetch::Fetched then takes the route and the wire bytes, and totals and log fields follow. Tests should cover several cases. A deflated fetch should count the deflated size and set Deflated. An inflate failure should count the partial deflated bytes plus the plain bytes, with Deflated false. A restarted plain body should count both passes. A null AWire should still work.